The browse window's helpers that collect row paths and check marks, and the save handler that builds the list rows, grow vectors one push at a time even though the final size is known. That draws performance warnings in analysis. Quiet them without changing what gets collected or saved.

`rowPaths` and `rowMarks` each loop over `ui->listFiles->topLevelItemCount()` and push one entry per top-level item. `btnSave_Click` then pushes one `RandomListRow` per path. In all three the element count is known before the loop starts, but the vector is never told. That is a wasted reallocation pattern and the kind of thing a performance check flags. The fix is to reserve the known count up front in each place.

`topLevelItemCount()` returns an int, so I cast it to `size_t` before reserving. A Qt item count is never negative, so the cast is sound. In `btnSave_Click` I reserve `rows` from `paths.size()`, since the loop is bounded by paths. The loop still indexes `marks[i]` on the assumption that both helpers see the same item count. I leave that as it is.

Reserving changes no output, so a test only needs to check that saving yields the same rows, in the same order with the same marks, for an empty list and a populated one. Related warning cleanups elsewhere go alongside this.